The Qt build of the PAK unpacker leaves traces and looks wrong in small ways. Opening an archive through the file chooser makes Qt save its folder history in the user's config area. That file appears even though the program keeps no settings. On some styles, the OK button of message boxes shows an icon that the boxes should not have. The out-of-memory warning's caption cuts the executable's name at its first dot. The chooser should leave nothing behind, boxes should stay plain, and the caption should use the whole program name. The window tests should check all three.

The main dialog is being split into a toolkit-independent part and a Qt part. In that split, the chooser and box hooks take std::string, and the out-of-memory hook receives its text and caption instead of building them. That split is what the bench and the shared test header now follow. This test file still refers to the old class and calls the parameterless ShowOutOfMemory. So, as it stands, it would not compile against the new Qt dialog. Every use becomes CQtPakUnpackerDlg, including the qobject_cast in the InitInstance test and the using-declaration in PromptingDlg.

The out-of-memory call now passes "Out of memory." together with the program's name from program_paths.h. The dialog no longer asks Qt for the name, so the test has to supply the same name the real caller would. The expected caption matters here. Today the test compares against QFileInfo::baseName of the application path, which stops at the first dot. An executable named with a dot in it would then get a truncated title. completeBaseName stops only at the last dot, and it is probably what Qt itself uses for its default application name. The test should assert that form so the shared helper and Qt agree.

The chooser's history is a separate issue. When a Qt file dialog closes, it records recent folders in QtProject.conf under the generic config location. For a program that otherwise writes nothing of its own, that is an unwanted side effect on the user's machine. I could point QSettings somewhere harmless. It is cleaner to have the chooser not persist anything, which keeps the behaviour local to the dialog. To pin this down, the test computes the path from QStandardPaths::writableLocation(GenericConfigLocation). Under the test harness that is the tests' own location, not the developer's real config. The test removes the file first, so a leftover from an earlier run cannot hide a regression. After OnOpenPak has run the whole scripted sequence of choices, it checks that the file does not exist. The test name grows to say that the chooser keeps no history.

Plain boxes already have their parent, icon, single OK button, caption and text checked in CheckBox. Some platform themes decorate standard buttons with icons, which breaks the plain look meant to match the Windows original. I am adding an expectation that the OK button's icon is null. It sits in the shared helper, so every box the tests reach gets this check, not only the error ones.

Other parts change alongside. The template test drops its own dialog-unit rounding case. The shared header loses the address-space limit and the sample archive, which probably move to toolkit-neutral support. Put now delegates to a common PutFile. The app runner hands Qt only argv[0], with a fallback name when argv[0] is missing, so Qt's own options such as "-style" cannot restyle the boxes. The bench switches to the std::string overrides. None of that changes the assertions here, beyond the renamed type and the new ShowOutOfMemory signature.

Edge cases to keep in mind are these. The config file might already exist from a run before the fix, which the removal handles. The application path comes from Qt, so completeBaseName must be applied to the same string ApplicationName() derives from. I should probably check that the helper really reads the executable path the same way. Otherwise the caption comparison could fail for reasons unrelated to the box itself.